Word 2007+ documents saved with a password can't be read today. Office stores them as a compound file that also holds a placeholder "WordDocument" stream, so the file is taken as an old binary Word document and fails. It should instead be decrypted and read as a DOCX, using --password.

Content detection for the binary Word reader currently accepts any compound file with a root "WordDocument" stream, or bytes whose header looks like Word 2. An encrypted Word 2007+ file is a compound file with an "EncryptedPackage" stream, and Office also puts a placeholder "WordDocument" stream beside it. So HasSignature claims the file, and the binary reader never reaches the real text. I am adding one condition: the "WordDocument" signature no longer counts when "EncryptedPackage" is also at the root. That leaves the file to the DOCX reader, which is gaining decryption in EmbeddedPackage. The Word 2 header check stays as it is.

Detection is not the only route in, because --reader can force the binary reader. So DocReader::WalkStorage also has to refuse such storage, with the ordinary "not valid MS Word document" error. Tests should cover three things. First, a compound file holding both streams is detected as the DOCX kind. Second, one holding "WordDocument" alone still goes to the binary reader. Third, a forced binary read of the encrypted file fails cleanly.